When a maximum distance is set, pairs are now checked against the bound only once every block of words, and only through the full class counts. So a pair that is clearly too far apart still gets counted well past the point where that is known. Such pairs should be dropped sooner and more cheaply. Pairs whose sites carry ambiguity codes should still be judged correctly.

Today CountUntilAbove adds the full class counts kWordsBetweenLooks words at a time. It looks at the bound only after each block, and only while kFewestWordsLeft words remain. A look compares the differences against ClearlyAbove(maxD) times the plain sites counted plus those that may still come. It then also calls NeverSaturates and keeps a tooMany threshold. That is a lot of machinery just to decide that a pair is out. I want a plain difference-only scan in the plane-count code. Per word it counts the sites where both sequences are plain and the differences among them. It then compares against the bound using the fewer of the two sequences' suffix plain counts. A check costs a multiply and two loads, which is less than the word's own popcounts, so every word can have one.

The caller hands in `extra`, the sites other than plain ones that may yet count. For non-plain readings that is probably both sequences' coded-site counts, so PackedAlignment needs the raw plainFrom array and a coded-site count. The scan only stops once `leastPlain` plain sites are counted, so a pair's overlap status stays what the full count would give. Tests should pin down three things. Without a stop, the counts equal CountDifferences' plain and difference totals. A stop never happens below leastPlain. Coded sites delay a stop.